Animated sprite items in the QML scene are not mirrored into the scene graph. Only rectangles and the generic catch-all node handling exist, so sprites fall through as plain nodes and never draw as sprites. Sprites should be recognised and mirrored as sprites.

Today SceneGraphWrapper's constructor fills m_managers with only a ZTRectangleManager followed by a ZTNodeManager. The comment above says the first manager that accepts an item mirrors it, with drawing kinds ahead of the catch-all in the order flickable, animated sprite, image, rectangle, text, particle system. An animated sprite is therefore probably accepted by ZTNodeManager as a bare node, and nothing in the scene graph draws it. The fix is a sprite manager registered ahead of the rectangle manager, which matches the documented order. I include its header here.

Appending it after ZTNodeManager would not work, because the catch-all would claim sprites first. The manager's own acceptance test and mirroring logic live in the new class. Whether it is constructed with the wrapper and parent in the same way as the others still needs a check. A test should confirm that an AnimatedSprite item goes to the sprite manager and not the node manager, and that rectangles and plain items are still routed as before.